In the 4-axis cutting window, when a cut pauses at a breakpoint, the keyboard focus should be on "Poursuivre la découpe" so that pressing Enter continues the cut. Right now, enabling the view, the cut controls or the STOP button takes the focus away from it. The focus should only be taken back when a control gets disabled or hidden.

Right now AfficherStopD4X, ActiverVueD4X and ActiverDecoupeD4X all call GarderLeFocus() first, whatever the argument. So when the cut reaches a breakpoint and the window re-enables the view (frameVueD4X, pctDecoupe4X, pctChoixTraitsD4X), or enables cmdDecouperD4X, or shows cmdStopDecoupeD4X, the focus gets pulled away from the button the user should press next. As I read it, GarderLeFocus exists to keep focus somewhere sane when the control holding it is about to be disabled or hidden. In that case Qt would otherwise move the focus somewhere unpredictable. When a control becomes enabled or visible, nothing loses focus, so there is nothing to protect. I'll make each call depend on the argument: `if (!actif)` or `if (!visible)`. I'll add a short comment in ActiverVueD4X to explain why. I'm not changing GarderLeFocus itself, since the disabling paths still need it. I also need to check whether other ActiverXxx methods in this file call it unconditionally in the same way.

A test should follow the real user path. Open a project that has a breakpoint, choose a material, click "Découper", accept the summary, and then at the breakpoint check that "Poursuivre la découpe" has the focus and that Enter continues the cut. It should also check that STOP during a move and "Annuler la découpe" still work, and that pressing Enter after a disable doesn't land on a control that is now disabled.